Reading a SMILES string with a formal charge, such as C[N+](C)(C)C, currently writes the molecule without its charge and adds the note "formal charges were not kept". Charges should instead stay on their atoms in the written molecule, with no note, as stereo already does. Isotopes are still not kept and should still be reported. The element check for SMILES atoms should also agree with the model's own elements, so valid elements are not refused.

In build3D, once the conversion succeeds, the code adds "formal charges were not kept" whenever conversion.hadCharges is set, and "isotopes were not kept" when hadIsotopes is set. The charge note exists only because the atoms built from the parse never carried a charge. Now that a charge can stay on the atom, that note would be wrong, so I drop it and extend the stereo comment to say charges are kept on the atoms. The isotope note stays as it is. The element check also needs work: it calls findElementByName(atom->getSymbol()), which probably fails whenever the model's element names differ from the symbols. Looking elements up with elementByNumber(atom->getAtomicNum()) avoids that string match.

Tests follow from this. In SaysWhatTheModelCouldNotKeep, C[N+](C)(C)C must now give no note, [13CH4] still gives the isotope note, and the stereo cases and CCO give none. The comment above that test should say that only isotopes are lost. In RefusesWhatCannotBeBuiltAndWritesNothing, I drop smiles:[Xe] and use smiles:*C instead, expecting "The molecule has an atom of no element". That message comes from the check that runs before the element lookup, so the new case pins that branch down and still checks that nothing is written. Whether Xe is now accepted depends on the configuration, and I still need to check that.